The chart today draws only lines: the close and averages, with the stochastics and other lower lines crowded onto the price axis. Users want proper candlesticks and a volume pane from the stored prices, with the lower lines in their own pane. They also want the chart's display choices, such as overlaying the lower lines or a white-and-black look, to be remembered between runs like the other window settings.

The main window creates the ChartWidget in buildChartArea and binds it as "chart1". It restores saved window memory in build(), which covers geometry, splitter sizes and column widths. rememberLayout writes those back. The chart itself knows nothing about the price store's bars. It now gains a style and an extrasSource callback that it reads on every redraw, so the window has to wire both. I build a ChartBarsSource over ws_ and hold it in a shared_ptr, so the lambda stays copyable and the source lives as long as the callback does. The callback just calls the source. I do this instead of pushing bars into the widget on each change, because the widget pulls on every redraw and so always sees the current stock.

For persistence, WindowMemory probably needs a chart field for the style, with a default for old saved files that lack it. In build() I apply memory_.chart after loading. Each use outside buildChartArea is guarded on chart_ being non-null, since a layout may have no chart. rememberLayout copies chart_->style() into the memory it saves. Tests should pin that the lower lines leave the Qt series unless overlay is set, that the price range ignores them, and that a style survives a save and load.